Error raises across the writers and storage code use bare message numbers such as 8200 and 8214, and tests check those same raw numbers. This makes call sites hard to read and the numbers easy to mistype. They should refer to named message IDs, with no change to behaviour.

In BatchOut's constructor, a failure to open the file prints "Can not open file" and raises 8200 with "BatchOut: open file". BatchOut::close raises 8214 when the stream is no longer good after flushing. Nothing in the code says what 8200 or 8214 mean. The same numbers are repeated in EssOut, StrArray, RecordWriter, TempFile and several tests, and 8224 and 8221 show up in the DbIter tests. A single header of named constants, message_ids.h, gives each number one home. From how they are used, 8200 is probably a general internal error carrying a text parameter, so I name it msg::kInternal, and 8214 is a write failure, so msg::kWriteFailed.

The IDs must keep their numeric values, because the message catalogue and the users who see the numbers depend on them. A test should still check getId() and the parameters after each raise, now compared against the constants. BatchOut.cpp has to include the new header, and so does every other file that swaps a literal for a name.